The flight turns its meshes by each frame's attitude step, and that step is most often 0, many times per frame. Today every such zero turn still costs an out-of-line call into the mesh before anything is skipped. A zero turn should be passed over at the caller's side, with no call made at all.

Right now RotateX, RotateY and RotateZ are defined out of line in the source file, and each one forwards to Turn. Turn begins by returning when angle == 0.0f. Only after that check does it build the axis matrix, premultiply rotation_ and call Moved(). The skip is correct, because the identity product would leave rotation_ unchanged. The trouble is where it sits: the common zero case still pays for two calls before it returns. So I will make the three Rotate methods inline in the header, each one testing angle != 0.0f and calling Turn only then. I will also drop the early return from Turn and delete the out-of-line Rotate definitions.

Turn stays exactly as it is for nonzero angles. There is one edge case: -0.0f compares equal to 0.0f, so it is skipped too, which is fine. A NaN compares unequal to 0.0f and still reaches Turn, just as it does today. Any caller of Turn other than the Rotate methods would lose the zero guard, so I still need to check for those.

A test should pin down two things. First, a zero angle leaves rotation_ unchanged and does not fire Moved(). Second, a nonzero angle still turns the mesh about its own axes.